The program's own classes and free functions (CSample, CMeasureSession, GlobalValue, the points-table dialog and its ExecDlgEditListPoints helper) currently sit in the global namespace next to Qt's. They should live in the project's own namespace, so names cannot clash and ownership is clear across the GUI headers.

Right now this header forward-declares CSample, CMeasureSession and GlobalValue at global scope, together with the Qt classes, and it declares the points-table class and ExecDlgEditListPoints globally too. The sibling GUI headers are moving into namespace qm in the same pass, so this one must move with them. If it stays global, its forward declarations name global classes that no longer match the real qm:: definitions, and code that calls ExecDlgEditListPoints from inside qm with a qm::CMeasureSession will not compile against its global CMeasureSession& parameter.

I split the forward declarations. QComboBox, QLabel, QTableView and QWidget stay global because they are Qt's. The project's own classes go inside qm, which then closes at the end of the file. The matching source file probably needs its definitions wrapped in, or qualified with, qm as well. The check that matters is a clean build and link, with the dialog still opening from the main window.